The same small helpers are written out several times across the code. The stream-box name ("cbVideo0", "cbAudio03", "cbSub15") is built by hand in the title model, in the stream boxes and in the disc model. Two-digit padding is duplicated too, and language-code mapping and XML escaping sit in the disc title model even though the muxing and chapter commands are their real users. These copies can drift apart. I want one shared home for these naming, language and text helpers, with every caller using it, and with all names and output staying exactly as they are today.

Right now PlaylistStream::box() takes index() and builds the box name with its own switch: "cbVideo" plus the bare number for video, "cbAudio" plus twoDigits for audio, and "cbSub" plus twoDigits for anything else. StreamBoxes::name has the same switch. The disc model has a third copy in its anonymous namespace, boxName, which bounds video to 0..1 and the other kinds to 0..15 and then calls StreamBoxes. Next to it sits a private twoDigits, and mux_prep has another twoDigits built on snprintf "%02d". The two twoDigits versions agree for 0..99 but not for negative numbers, so before routing both callers to one function I need to check that no caller can pass a negative value, or that the shared version matches what each caller relied on.

The cause is that there is no common layer below both the playlist/title side and the engine side. So each side spells the format out itself. I'm moving those pieces into a streams layer: the box naming, the stream-kind enum, two-digit padding, language codes and XML text. The title model then changes its includes from engine/ and playlist/ to streams/, including the playlist guard in place of the old playlist headers. The vantrel StreamKind enum moves out of the stream-boxes header into stream_names.h, and that header now includes it.

There are two StreamKind enums. disc::StreamKind has Video, Audio and Subtitle, and vantrel::StreamKind has Video, Audio and Subpicture. I could make the disc side include StreamBoxes and go through box indices, as the disc model does now. But that ties the title model to the box-layout numbers. Instead I'll give the disc namespace a public boxName(kind, index) in the title-model header. It maps the disc kind onto the streams kind, with Subtitle becoming Subpicture and anything not video or audio treated as subpicture, as the old default branch did. Then it calls streamBoxName. The bounds move into boxName: video must be below 2 and the others below 16, and anything outside returns an empty string. PlaylistStream::box() just forwards index(), and the disc model drops its private copy and uses this one.

iso6392B and xmlEscape leave this file and its header. xmlEscape goes into streams/xml_text.h, and mux_files and the chapters command call it unqualified instead of disc::xmlEscape. The 639-1 table probably ends up in streams/language_codes.h together with language6392 and its T-to-B table, which mux_files also loses. I still need to look at every remaining caller of iso6392B and language6392 so that nothing is left pointing at the disc namespace. videoCaption and streamCaption also leave another file. Where they end up needs a look, since callers must still find them.

For edge cases, index() already returns -1 when the stream lies outside its limit. boxName then returns an empty string for negative indices too, so box() keeps returning empty there. The extra upper bound in boxName also covers callers that never go through index(). The language lookup must keep ignoring case, keep returning "und" for "*", empty or unknown codes, and keep the legacy aliases. XML escaping must still handle exactly &, <, > and ".

A test should fix the exact box strings: video 0 gives "cbVideo0", audio 3 gives "cbAudio03", subtitle 15 gives "cbSub15". It should also check the empty results for video 2, audio or subtitle 16, and -1. It should compare StreamBoxes::name against disc::boxName across all boxes, so the two can't drift again. The language and escaping helpers should get the same checks as before at their new location, including an uppercase 639-1 code, a 639-2/T code mapping to its B twin, and a chapter name containing an ampersand and a quote.